The accessibility layer's title watch asks for an idle pass by itself when an assistive tool becomes active. That ties the accessibility code to the application's idle machinery. The entry point should decide what happens when a tool arrives, so accessibility no longer depends on the application layer.

Today the constructor takes only a parent and installs itself as a QAccessible activation observer. It also reports the current state right away. In accessibilityActiveChanged, when a tool becomes active, it installs an application event filter and calls AfxRequestIdle directly. That is why titlewatch includes platform/application/idlehook.h. The idle pass itself is what matters: it brings closed menus up to date for the tool. But the access code does not need to know where that pass comes from. I'll make the constructor take a plain function pointer and store it in m_toolArrived. accessibilityActiveChanged will call that pointer instead, and the idlehook include goes away. I'm using a bare pointer rather than a signal or std::function because it matches the C-style AfxInstallAccessibility entry point. That entry point now has to take the same pointer and pass it through. Its header comment should say that the callback runs on every activation.

One edge case: the constructor calls accessibilityActiveChanged before it returns. So the pointer has to be initialized in the member list, and it must not be null. A null pointer would crash as soon as a tool is already active at startup. A test should check that the callback runs once when the watch is built while a tool is active, and again on each inactive-to-active change. It should also check that the callback does not run when the tool goes inactive. The caller of AfxInstallAccessibility still needs a look, so that it passes something that requests idle.